The circular Gaussian star spot is only available inside star_kernel, and there it always carries the bright cross. Callers that need the same spot for some other object, or without the spikes, cannot get one and would have to duplicate the maths. It should be reusable on its own, with the spikes optional.

Today star_kernel handles kind -1 inline. It scales r up when the magnitude is below 6, takes width s = 0.5 + 0.25·r, fills a Gaussian profile with gauss, and computes the spike factor sp as the larger of (0.5·s + 0.5)/sqrt(40/w) and 1. It then walks one quadrant from -e to 0 in u and v, with e = kernel_half - b. For each cell it looks up the rounded radius, sets 0.5 + 16·p[d], multiplies cells on the centre row or column by sp, and mirrors the value into all four quadrants. None of this can be reached from outside.

I am moving that body into its own function that takes K, b, m, r, w and a spikes flag, and I am declaring it in the header next to star_kernel. It gets its own zeroed profile buffer, and sp is applied only when spikes is set. I am keeping r as a parameter and not recomputing it, because star_kernel derives it as 15 + 60/w - m after first adjusting m when w exceeds 120, and callers may want a different size. star_kernel's star branch now passes true, so its output should stay identical. A test should compare the kernel star_kernel produced before with the new one for several m and w values, including m below 6 and w above 120. It should also check that spikes=false gives the same kernel with the centre row and column left unscaled.